When no printer is installed, printing offers to save a PDF file instead. Every way that can end up not printing currently shows the same "printing error" message. Cancelling the save dialog shows it, as if cancelling were a fault. A PDF that cannot be written, because the disk is full, the file is read-only or the folder is denied, also blames a printer that does not exist. The program should say nothing when the user cancels. When the PDF file could not be written, it should name the file and give the system's reason.

Today PrinterService::PrintImage and PrintDocument return a bool. QtPrinter::Print collapses three cases into false: an empty path from AskForPdfFile (the user cancelled), a failed PrintIntoPdf, and a failed PrintOnDefaultPrinter. PrintIntoPdf ends with WriteFileAtomic, which only yields a bool, so the reason the file was not written is lost before anyone can report it. The print form then shows PrintingErrorText on any false.

A bool cannot carry the difference, so I give the interface a small PrintOutcome result. It has four endings: Printed, Cancelled, PrinterFailed and FileNotWritten. For FileNotWritten it also carries the file path and a reason string, plus a Printed() helper so callers that only care about success stay short. I considered a separate error-out parameter or an enum alone, but an enum cannot hold the path and the reason.

The PDF write should go through the file-system service's WriteFile. It returns a FileOutcome, which is also what lets tests reach this path. I declare WriteFailureReason beside SystemErrorReason to turn that outcome into plain words such as "permission denied" or "no space left on device". A draft that could not be made at all gets its own wording, since no system error applies. The existing file must still keep its old contents on failure.

Callers need updating too. The print form needs a single place that stays silent for Cancelled, shows PrintingErrorText for PrinterFailed, and shows the file and its reason for FileNotWritten. The test doubles must return outcomes instead of bools, and any other callers of PrintDocument probably need a look. The tests should pin down that cancelling the dialog with no printer ends as Cancelled, not as a failure. A refused write should report FileNotWritten with the path and the reason.